When the disk fills up or a file size limit is hit while saving, the save can still report success and leave a truncated file in place of the good one. Saving should fail in that case and keep the previous file intact.

writeNow creates the folder, opens a QSaveFile in plain WriteOnly mode, writes the bytes and checks that write() returned bytes.size(). With Qt's buffering, that write mostly lands in an in-memory buffer and reports the full size whatever happens on disk. The real write to disk occurs when the buffer is flushed at commit. There a short write, from a full disk or a file size limit, is taken for success, so commit renames a truncated file over the original. My size check never sees the failure. I could add an explicit flush() and check it before commit, but I'm not sure flush reports a short write any better. Opening the file with QIODevice::Unbuffered sends write() straight to the file, so a short write shows up in its return value and the existing error path handles it.

The cost is one direct write call per save. Since bytes goes in as a single block, that should be fine. The rest of the function stays as it is. The error branch after a short write still needs a look to confirm it leaves the target untouched, probably by not committing. A test should set a small file size limit (or use a full filesystem) and check that writeNow returns false with an error and that the original file is unchanged.